The web page's "fewer flashes" switch should give the same picture that `demo-render --gentle` gives for the same moment. That includes when the show is started partway in on the jumping clock. Today the renderer's gentle path has its own idea of how a 70 Hz display refreshes and when the filter looks at the picture. A second copy in the page could drift from it. Both should follow one model of the filtered display so they cannot disagree.

`GentleScreen::Shown` walks the refreshes itself. It rounds `from` up to a retrace frame and calls the private `Filter(in, frame)` only when that refresh starts before `to`, so a picture shown between two refreshes is never seen. It then cuts the span at the next refresh until `filter_.Settled()` lets it emit the rest in one piece. The web platform now needs exactly this timing, both while catching up and live. Rather than copy the loop, I am moving it into a shared `GentleDisplay` and having `GentleScreen` delegate to it, so the renderer and the page step the filter the same way.

After the move, `GentleScreen` keeps only what belongs to the renderer's picture form. It converts `in` to RGB once per input `version`, hands `rgb_` to `display_.Shown`, and wraps each filtered frame as a `ShownScreen`. The filtered output only tells me the pixels, so I compare them with `out_` and bump `version_` only when they really differ. That way writers that key on the version still see a steady picture as unchanged. The private `Filter` and `Picture` go, and `Filter`'s out-of-line definition has to be dropped as well.

The include switches from the filter header to the display one, and I add `<cstring>` for the compare and copy. A test should pin down a few things. A picture that lasts less than a refresh gap must not appear. Spans must still break at refreshes until the filter settles and then run to `to`. The version must stay put across identical frames. And the renderer's output for a sequence should match what the page's `GentleDisplay` gives at the same moments.